The device-ID registration screen keeps its own copies of the brand colours. It defines a private purple for the submit and option buttons and the checked-tile outline and tick. It hard-codes the grey of the back-arrow style sheet and the sand background it passes to the sign-in frame. The passcode, user-name, login-picker and offline-login screens repeat the same sand and grey. If the palette changes, these copies drift apart from the rest of the app. This screen should take every colour from the shared palette, including the colours inside style sheets, and look the same as it does today.

Today the anonymous namespace of this screen holds `kPurple` as a raw 0xFF874AC9. Each use turns it into a colour with `QColor::fromRgba`. That happens in `purpleButton`, in both pens of the checkable tile's paint routine (the 2-pixel outline and the 3-pixel tick) and in `DeviceIdScreen::refresh`, where a complete four-digit code makes the submit fill purple instead of `inactiveFill()`. `registrationFrame` builds its `SignInFrame` with a literal `QColor(0xF2, 0xF1, 0xEB)`. `backArrow` sets a style sheet string with `#555555` typed in. The screen already includes colors.h and already calls `inactiveFill()`, so the palette is available here. These values were simply never moved into it.

Painted colours are easy to fix. I drop `kPurple` and call `brandPurple()` at every use, and pass `signInSand()` to the frame. `SignInFrame`'s own default argument should also become `signInSand()`, so the frame header needs to include colors.h. The other sign-in screens pass the same sand literal and need the same swap. Style sheets are harder, because a QSS string cannot call a C++ function. I could build the string with `arg(backArrowGrey().name())`. That works for one colour, but it gets clumsy once a sheet names several colours. Instead I am adding a small shared helper, `style::sheet`. It replaces `@name` tokens with the hex value of the colors.h function of that name, looked up in a table listed under the palette's own function names. The back arrow here and the one on the passcode screen can then say `color: @backArrowGrey`. An unknown name is logged on `lcUi` and the token is left as written. A typo then shows up in the log instead of silently becoming some other colour.

The point is that nothing looks different, so I need to confirm that `brandPurple()` returns exactly 0xFF874AC9. I also need `signInSand()` to be F2F1EB and `backArrowGrey()` to be #555555. Names are easy to mix up here. The sync progress block uses a different purple (0xFF9C27B0) that becomes `progressPurple()`, so `brandPurple` must not be confused with it. Purple's alpha is fully opaque, so replacing `fromRgba` with a plain colour loses nothing. In the sheet, a name token stops at the first character that is not a letter or digit. That means `@backArrowGrey;` ends cleanly at the semicolon. An `@` followed by nothing gives an empty name, which is logged and left in place.

Beyond this file, the new `app_style.h` include is needed wherever a sheet is expanded. The shared palette must also define every name the lookup table lists, or the build breaks. The sync progress block's local constants move to the palette in the same pass.

A test should pin down a few things. The expanded back-arrow sheet should contain `#555555`. The submit button's fill should be brand purple once four digits are entered and `inactiveFill()` before that. The frame background should stay the sand colour. For `style::sheet` itself, a known token should become its hex name, an unknown one should stay verbatim, and text with no `@` should come back unchanged.